The main window's text table still carries the print module's messages: page word, project header, file-open errors and print-job errors. The print code should own its own German and English texts, so the main window table holds only what the main window itself shows.

Today MainTexts holds the menu captions and the main window's messages, and also pageWord, projectHeader, fileOpenSuffix, fileCannotBeOpened, fileOpenError, error, printDialogEndError, printError, printJobFirst and printJobSecond. Those belong to printing, but the header comment says they are messages the main window "shares with other windows". So the print code depends on the main window's table, and the german() and english() builders have to fill print strings they never use themselves. I drop those ten fields and their German and English values, and I reword the comment so it points to print/print_texts as the home of the print part.

The print side then needs its own struct. It should have the same fallback rule as MainTexts: languages without texts get English. Every place in the print code that reads these fields from MainTexts has to move to the new source. I still need to check those call sites.

A test should check that the German and English print strings come out unchanged. In particular printJobFirst and printJobSecond must still join around the job name the same way.